The message pump's wait loop calls an x86-only pause intrinsic while spinning, so the file does not build on ARM64 or other non-x86 targets. We need the spin-wait to compile on every platform we ship to, and still ease off the CPU where the hardware supports it.

In CThreadMessagePump::__Wait, the spin phase loops over rounds. Every 64 rounds it checks steady_clock against the deadline, and on every round it calls __builtin_ia32_pause directly. Only x86 compilers provide that builtin, so an aarch64 build fails at this line. I could wrap the call in an #ifdef inside the loop, but a small inline helper in the anonymous namespace, next to kSpinMicros, keeps the loop readable and gives future spin sites one place to use.

The helper emits pause on __x86_64__ and __i386__, yield on __aarch64__, and does nothing elsewhere. On other targets the loop becomes a tight spin that is still bounded by the periodic deadline check, before it falls through to the unique_lock on m_immediateLock. Timing on x86 stays the same. A test should build on both architectures and check that __Wait still returns once waitMs has elapsed.